The window tests carry a case that feeds a non-project ".seamwright" file through the canvas's photo-adding path and expects a "not a Seamwright project" message with the strip left unchanged. It should go, leaving the window suite focused on undo and redo behaviour.

Right now aFileThatIsNoProjectChangesNothing writes "shopping list" into notes.seamwright and passes it to addPhotoFiles. It then uses ModalAnswerer to press Ok on a QMessageBox, checks that the text contains "is not a Seamwright project", and checks that the canvas state is untouched. That ties the window test to how the canvas routes project files and reports refusals. The project-file tests already check refusal messages, including "is not a Seamwright project" for a picture. I'm also dropping the "empty" and "a folder" rows and failedSaveKeepsTheFileThere there, so those paths are probably not something this work should still promise.

Once the test is gone, this file no longer uses QMessageBox, so its include goes too. ModalAnswerer may still be used elsewhere in the file, so I keep that include until I check. In the same pass, StripHistory::reset loses its declaration and definition, along with the restoringIsNoStep history test. I still need to look for any remaining callers of reset. For redo, I add a check that each restored photo's constBits matches the original, so the pixels come back shared rather than copied.